Planar dial drawings do not show the world map yet. The coastline and border checkboxes in the expert panel change the settings but leave the dial unchanged. The HPGL plot output has no map either. Also, the Peaucellier dial and the polar-style cylinder dial are now constructed, but their default placement uses the generic origin, which puts their lines in the wrong part of the canvas. Both should be drawn and placed sensibly.

BuildPlanarDial currently draws the hour lines, date lines, labels and info text, and then the outer frame over the margins. Nothing draws coastlines or borders, so turning DrawCoastline or DrawBorders on or off has no visible effect. I'll put the map step just before the frame so it lies over the construction and under the frame. It draws borders first, then coastlines, at the dial origin (x0, y0) with the same scale C and pixel size px as the other layers. The map drawing probably belongs in a shared PlanarMap unit, because the HPGL writer also needs it, after its last step, with coastlines first. Putting the projection inside BuildPlanarDial would mean writing it twice.

DefaultPlanarPlacement handles 'v' on its own and gives every other type the latitude-based origin. That does not suit the new types. The Peaucellier dial ('p') has date lines on both sides of a meridian that runs to the right of O, so O goes left of centre at 0.35·A, vertically centred. The polar-style cylinder ('z') needs its gnomon foot high up at B/5, because its shadow falls below it. Tests should check that pen-11 and pen-12 pixels appear and disappear as the ChBMap and ChBfrontier boxes toggle. With WholeHourDateLines off, pen 11 draws only the coastlines, so that count is reliable.